Several places open a file for reading and then check that it is a regular file, and each one writes out its own open/fstat/S_ISREG sequence with the same flags. The AVI header reader is one of them, alongside the MCI device and the text file reader. I want that logic in one shared place so all three behave the same and can't drift apart. Callers should still get back the descriptor and the stat information.

Right now readAviHeader opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, and returns nullopt if the open fails, the fstat fails, or the target isn't a regular file. After that it takes st_size, sizes a buffer as the smaller of the file size and kAviHeadBytes, and reads until the buffer is full, retrying on EINTR. MciDevice::open and openTextFile repeat the same open and check. So I'm moving that into a shared openRegularFile in core/files/RegularFile.h. It returns an optional OpenedFile that holds the fd and the stat info, and fills in a FileFailure that says why it failed.

The AVI reader doesn't care why opening failed, so it drops the failure and returns nullopt as before. The buffer sizing and the read loop keep their logic and now use file->fd and file->info. With that, the fcntl.h and sys/stat.h includes are no longer used here. The text reader does care about the reason: it has to keep EISDIR separate from other non-regular files, so the failure has to carry both the problem kind and the errno. A test should check that a directory, a FIFO and a missing path all give nullopt without blocking, and that a short regular file is still parsed.